The emulator recalls a preset at the wrong moment. Writing the current-preset number copies the stored slot over the working image. Yet the PC sends that number while it is storing into a slot, before that slot's data arrives, so the working image gets clobbered. The emulator should behave like the real processor. Setting the number records only the number. Recall happens when the PC reads a stored preset as its current data, and not when it reads presets for its own bank copy.

Right now AnswerWrite, on sub 52 with a non-empty payload, sets m_currentPreset to p[0]. If that value is from 1 to kSlots, it also replaces m_working with m_bank[p[0]-1]. During a store the PC sends the slot number first and the slot data after it. So the working image gets overwritten with the old bank contents, which is not what the device does. I'll cut sub 52 down to recording the number. The recall moves into AnswerRead: when a block read names a stored slot (request.slot >= 1), I copy that block's record from the bank image into m_working at the same start offset and set m_currentPreset to the slot. The PC also reads all presets to fill its own copy of the bank, and those reads must not recall anything. It marks them with index 0x77, which I'll name kBankMarker and skip.

The copy happens only after the existing ChannelOk and null-image checks, so bad requests still get an empty reply and change nothing. The recall works one block at a time, so only the blocks the PC actually reads land in m_working. That matches "the device goes on with what the PC now shows". The header comment needs the new rule too. Tests should pin down three things. A sub 52 write leaves m_working alone. A slot read without the marker copies that block and updates the current preset. A read carrying 0x77 changes neither.